New folders, copied files and saved data files get fixed or copied permission modes instead of what the user's umask or folder ACL would give. On file systems without Unix modes, copies and saves can fail outright. Files and folders should get modes like any ordinary program's would, a replaced save should keep the mode the user chose, and a failed save should report why.

Right now CreateFolder asks mkdir for 0755, so the umask can only take permissions away from that. A user who wants group-writable folders never gets them. I'll ask for 0777 and let the umask decide, the same as any program creating a folder. The header comment needs updating to say so. This file doesn't yet have the "write until done" loop needed elsewhere. The folder copier used fs::copy_file, which probably carries the source's mode over, and that can be refused on FAT or FUSE mounts. The file-replacement code has its own private WriteAll.

So I'll expose one WriteAllBytes taking a span. It retries on EINTR, continues after short writes, and returns false with errno set on a real failure. The folder copier and file replacement will both use it, and the private copy goes away. Tests should cover three things. A new folder's mode should match 0777 minus the umask. An existing folder should still count as success. An existing non-folder at that path should return false.